Qt shows a tooltip over a disabled widget, but the platform we emulate gives a disabled window no mouse input, so it should show no tip at all. Today a form's disabled textbox still pops its ToolTipText when the pointer rests on it. A disabled button hosted in a user control also shows its tip or balloon. Disabled controls should show no tip while disabled and should show it again once enabled, so forms behave as users of the original platform expect.

Qt sends a QEvent::ToolTip to a widget when the pointer rests on it, and QWidget answers by showing its toolTip whether or not the widget is enabled. So a form control built with Enabled = false and a ToolTipText still shows its text. The balloon path in TipWindow::may_show already checks isEnabled. That check misses the case of a hosted user control, whose QWidget can be enabled while its host reports Enabled false, as the get-code button does when it starts disabled. I want one notion of "enabled" that both paths share. That means a window_enabled helper in the window-widget registry: it requires isEnabled and walks the parent chain, and for every UserControlWidget it finds it asks the host through a small host_enabled accessor. may_show uses the helper instead of isEnabled. For the plain Qt tip, I install an event filter on attached controls that swallows ToolTip events while the helper says the control is disabled. A filter is easier than subclassing every control type or clearing and restoring toolTip on each Enabled change, and clearing would lose the text.

In this test file I want a form with two textboxes, one enabled and one disabled, each with a tip. For each one I first hide any tip and wait until none is visible. Then I send a synthetic QHelpEvent and check that the visible tip text is "open" for the enabled box and empty for the disabled one. At the end I hide the tip again so it does not leak into later tests.